The command behind the fifth button (m_command5) is named SiteStatsCommand and has a writeReport slot. What it actually does is gather title counts per site and insert a site table into the result pane. The name reads as if it produced a report, which misleads anyone working on the real report and PDF export code. Rename the class so it says it writes the site table, and leave behaviour unchanged.

Today Form1::connectOnlineCheck creates a SiteStatsCommand from the check state, the run's record, the result pane and options.reportWait. It connects busyChanged to statisticsBusyChanged and wires the m_command5 click to run. After a single-shot wait, the command's writeReport slot asks the pane to insert a table built from the last site rows. Those rows are title counts, but the old code calls them report::Row, and the pane method is insertReportAtSelection. So the type, the slot and the pane call all say "report" for something that is a site table. I want the name to describe the output: SiteTableCommand with a writeTable slot. It calls insertSiteTableAtSelection with report::siteTable, and rowsNow returns report::TitleCount. A typedef or a thin alias would only keep the confusing name alive, so I do a straight rename.

In this file I change the include and the three places where the class is named in connect and new. The Form1 header needs the forward declaration and the m_stats member type changed. ReportExport holds a const reference to the command, so its header and constructor change too. The Browser pane method, the report helpers and the build file listing the moved source and header probably need matching edits, and I still have to check those. There is no new behaviour to test. The test is a clean build, plus a check that pressing the statistics button still inserts the table after the wait and toggles busy.